The splash screen no longer appears when the launcher starts a Java runtime, even when a splash image is configured and the splash library loads. The splash should show again and stay visible until the Java application closes it itself.

Once the launcher has loaded the splash library from the Java home, it calls `release()` on it right away, and only then looks up `SplashInit`, `SplashLoadFile` and `SplashSetFileJarName` through `symbol()`. The point of `release()` is to keep the library loaded after the `unique_ptr` goes out of scope, because the splash window must outlive this function. Probably it also gives up the handle the wrapper keeps internally. In that case every later `symbol()` call returns null, `init` is never called, and nothing is drawn. I still need to confirm this in the `platform::Library` code.

The fix is to resolve all three symbols first and call `release()` afterwards. Dropping the release altogether is not an option, since the library would then be unloaded when the function returns, while Java still needs it. Calling release in every early-return path is also not needed: those paths have nothing on screen, so unloading there is harmless. A test should check that, with a splash file set, all three function pointers come back non-null and `SplashInit` gets called.